Undo checkpoints pile up without limit: a new one is kept every so many keys and none is ever let go. Each one holds a copy of the editor's memory, so a long session uses more and more memory. Long sessions should keep only a few dozen checkpoints. An undo near the end should still start close by, and an undo further back should still give exactly the right result.

Right now atKeyWait calls keepNow once the keys pass the latest checkpoint by keysApart. It appends to kept_ and never removes anything, so the count grows linearly with the keys. Each checkpoint holds the data segment, the screen, the BIOS data area and the host's put-back, so the cost is real. Recent undos want dense checkpoints and old ones can tolerate sparse ones. So I will thin after each keep, in a private thin(). It drops checkpoint i when its two neighbours are no further apart than kept_[i+1] is from the newest. The gaps then roughly double going back, which gives a logarithmic count. A fixed cap with uniform spacing would lose nearby density.

I walk i downward from the second newest to index 1, so the first and newest checkpoints always survive. Erasing as I go is fine because the next i looks at the survivors. With fewer than three checkpoints the loop does nothing, and kept_ is never empty here because keepNow has just run. A test should undo back past a dropped checkpoint, such as the one at 2,000 of those at 1,000 to 5,000. It should then match a run that never typed the undone keys, both on screen and in the saved file. The header comment needs a line about the spacing.